Four option bytes can be changed today only by editing the options data by hand, because no dialog sets them. They are byte 21 (perfecting elective aspects end at the planet's station), byte 22 (the font of the text windows), byte 23 (report and orb cache files deleted at exit) and byte 38 (no status line). Each should be settable in the dialog where a user would look for it: calculation methods, graphics, the report program dialog and the status line dialog. Users should be able to change this behaviour without touching raw bytes.

Each dialog already reads its option bytes into widgets when it is built and writes them back in accept(). CalculationMethodsDialog does this with flag() for the node, apogee, heliocentric and journal bytes. GraphicsDialog does it with comboOf/comboValue for the fill combos. StatusLineDialog keeps place and period but no option byte. I'll extend these existing patterns rather than add a separate "advanced options" dialog. That keeps each byte next to the settings it relates to.

Byte 21 becomes a checkbox in CalculationMethodsDialog. It must not feed into positionsChanged_, because it doesn't move positions. Byte 22 is an index into the UI list Shr. textFontFaceFromOptions is currently file-local in the settings code, so I'll move it into the header alongside a new textFontFaces(), and give the byte a shared constant kOptTextFontFace in place of the private kOptionFontFace. If the UI texts lack Shr, the list is empty. In that case the combo has no items, and accept() must leave the byte and the face alone. When the combo does have items, accept() also refreshes programSettings().textFontFace so the chosen face takes effect. Byte 38 is stored inverted, so the checkbox reads "shown" and is checked when the byte is 0. Its label says it applies from the next start. Byte 23 goes into the export program dialog's header and source.

The test should start from all four bytes at 0 and click each control. It should check that the graphics combo lists the four shipped Shr faces with "Day New" current, and that choosing index 3 stores 3 and sets "DejaVu Sans Mono". It should also check that clearing the status line checkbox stores 1.